A KeyDown handler can only swallow keys that have a key code. Today Shift, Ctrl, Alt, the numeric operators and every other unmapped key report 0. So a tree's built-in behaviour still runs, such as * expanding every node or a letter starting a search. Every key should give a code the handler can swallow.

KeyCodeOf maps Qt key numbers to VB-style codes. It covers letters, digits and the named keys such as vbKeyInsert and vbKeyDelete, and its default returns 0. A handler that sets keyCode to 0 to swallow a key cannot tell an unmapped key from an already swallowed one. As a result, an asterisk on the tree falls through to the widget and expands the subtree. I am adding the usual VB codes for the modifiers and operators: Shift 16, Control 17, Alt 18, * 106, + 107, - 109, / 111. The default now returns qtKey itself, and only Qt::Key_unknown still returns 0. I prefer that to listing every key by hand, because any key with no VB equivalent still gets a distinct non-zero code. The caveat is that those codes are Qt's numbers, not VB's.

The header comment on KeyCodeOf has to describe the new contract. The tree test should press Down, *, and S while the handler swallows keys. It should then check that the handler saw vbKeyDown, 106 and 'S', that the selection stayed on Nodes(1), and that the node did not expand.